Each callback the shell delivers to the page is built as its own script text, with the callback id and the JSON payload pasted inside. A page that gets many events therefore receives a new script for every one, and the engine compiles each of them and keeps them until a late garbage collection. Callbacks should reach `window.__DESKTOP_INTERNALS__.runCallback` without a fresh script per event, and the page should see the same id and payload values it sees today.

At present `run_page_callback` joins the guard, `runCallback(`, the id from `std::to_string` and `payload.dump()` into one string, then passes it to `webkit_web_view_evaluate_javascript`. The text differs on every call, so the engine cannot reuse it. I plan to keep one constant function body and pass the changing parts as arguments through `webkit_web_view_call_async_javascript_function`. Those arguments go in a GVariant dictionary with the keys "id" and "payload", and the body can use them by name. I have no reliable way to turn arbitrary JSON into a GVariant. So I send the payload as a string holding the `dump()` text, and the body calls `JSON.parse` on it. The page then gets the value that the literal would have given. The id goes in as a double, because a literal in the script would also have been a JS number. Ids above 2^53 would lose precision in both cases.

The dictionary result from `g_variant_dict_end` is floating. I sink it and keep it in a unique_ptr with `g_variant_unref`, so it is released after the call. The header comment should now say that the function runs in the main frame and in the page's own script world, since the call takes no frame argument and a null world argument means that. A test should check that a nested payload and an id both arrive in `runCallback` unchanged, and that nothing throws when `__DESKTOP_INTERNALS__` is absent.